Checkout and uncheckout on a replicated VOB now need to log and replay entries that refer to objects by oid. Each writer should turn an oid into a local dbid in exactly the same way. A null oid should give dbid 0. An unknown oid should be recorded as missing and should report that no replica has it.

Today LoggedWrite::dbid_of does its own mapping. It zeroes *dbid, returns OK for TBS_OID_NULL, and calls map_obj_oid_to_dbid. If that comes back TBS_ST_NOT_FOUND, it calls oplog_save_missing_oid and turns the result into TBS_ST_OPLOG_NO_REPLICA. The new checkout and uncheckout replay paths need the same behaviour for the checked-out version, branch and predecessor oids. Copying these rules into each writer invites drift, for example one path that forgets to record the missing oid. I'd rather have dbid_of hand off to the shared oplog_oid_to_dbid. A private helper inside LoggedWrite would not be reachable from the oplog replay code.

oplog_oid_to_dbid must keep all three cases exactly: zero for a null oid, save the missing oid on NOT_FOUND and return OPLOG_NO_REPLICA, and pass any other status through unchanged. I still need to check its signature, since it takes vobh_ and pointers. Tests should replay a checkout at the second replica whose predecessor oid is unknown there. They should expect OPLOG_NO_REPLICA and the oid saved as missing. They should also check that a null oid still maps to 0.